Reading from a TCP connection today can only give up once the per-wait I/O timeout runs out, and each fresh wait gets the full timeout again. A caller that has an overall deadline, such as one for receiving a whole request or reply, cannot make a read end at that point. Reads need to stop, timed out, at a caller-given point in time, while plain reads keep their current behaviour.

Right now `Receive` loops on `recv`. On `EAGAIN` or `EWOULDBLOCK` it calls `WaitFor(POLLIN, ioTimeout_)`, which sets its deadline to now plus the timeout and polls against it. Every wait therefore gets the whole `ioTimeout_` again. A peer that trickles bytes in can keep a read going far past any overall limit the caller has in mind. I'm not adding a separate deadline loop in callers. Instead I'm giving `WaitFor` a third parameter, `latest`, and taking the earlier of now plus the timeout and `latest`. Whatever `WaitFor` already does when its deadline passes then also happens at the caller's deadline, with no new timeout path.

`latest` defaults to `time_point::max()` in the header, so existing `WaitFor` callers, such as the wait in `Send` probably, stay as they are. `Receive` becomes a thin wrapper that calls the new `ReceiveBefore` with `max()`. Adding `max()` to `now()` would overflow, but here `latest` is only compared through `std::min`, so `max()` is fine. That also needs `<algorithm>`. A deadline already in the past should make `RemainingMilliseconds` give zero, so poll returns at once; that still needs a check. A test should open a connection that never sends, then call `ReceiveBefore` with a short deadline and a long `ioTimeout_`. It should time out near the deadline and not near the I/O timeout.